Today the sentence-embedding encoder runs on libtorch everywhere, and on the CPU its speed depends on the machine's BLAS. With the reference BLAS it is far slower, and the only guard is a test that demands OpenBLAS. CPU encoding should be fast on any x86-64 machine and should use wider instructions where the CPU has them. Users need a way to force a particular family with QUENLOW_KERNELS, and a setting that cannot be honoured should fail with a clear reason.

The model library currently builds its encoder from a BuildRequest that carries the configuration, the weight views, the cuda flag and the device index. On the CPU, libtorch computes on those views in place, so throughput comes down to whichever BLAS libtorch was linked against. The old OpenBLAS test says this plainly: it is a requirement of the machine, not of the code. I want the CPU path to run the encoder's own kernels from encoder_kernels.h, with generic, AVX2 and AVX-512 families. Other devices stay on libtorch. That removes the BLAS dependence and makes the speed predictable.

The library should not probe the CPU itself. The program chooses the family, either by detection or through QUENLOW_KERNELS, because an invalid setting has to fail the model's build before any text is encoded. So BuildRequest gains a kernels field that defaults to Generic, which is the family every CPU can run. The header comment also changes: it should no longer promise in-place computation and should point to encoder_kernels.h. The families round differently, since generic has no FMA. The tests therefore have to rerun the reference figures, the keyword lists and batch independence under each family the CPU supports, and check the reported family description and the error text for a bogus setting.